Two test fixtures, ProfileChartFiles and MeasurementLogFile, each carry an identical copy of the code that makes a per-test scratch directory under the temp dir and deletes it afterwards. The duplication should go away, with one shared fixture both suites use, so future file-based tests get scratch directories without copying it again.

Right now ProfileChartFiles and MeasurementLogFile both derive from ::testing::Test. Each has its own SetUp and TearDown and its own dir_ member. SetUp builds a path in fs::temp_directory_path() from a prefix, the process id from ::getpid(), and the current test name. It clears that path and creates it. TearDown removes it. The only difference between the two copies is the prefix, "profile-chart-" versus "measurement-log-". Each file includes unistd.h only for getpid.

I'll move all of that into a single ScratchDirTest base in its own header. It exposes a protected dir_ so the existing test bodies, which use dir_ directly, keep working. MeasurementLogFile adds nothing, so it can become a plain alias of the base. ProfileChartFiles keeps its writeCsv helper and just inherits from ScratchDirTest. After the move, unistd.h comes out of both test files.

One thing to settle is how the shared fixture names its directories now that the per-suite prefix is gone. If it keeps the pid and test name, but two suites have a test with the same name, the paths could collide. The safer choice is to include the suite name in the path as well.

The shared header and its build wiring probably still need checking. The existing tests should pass unchanged. That shows each test still gets a fresh, empty directory, but not that it is deleted afterwards.